An upgraded release that exits with status 0 before confirming its start is undone at once. That breaks programs whose first process is only a launcher: it starts the real build, which would confirm, and then exits. There is a second problem. Confirmation and undo are not one decision, so a build that confirms late, after the undo has begun, can leave the records disagreeing with the files. A third problem is that an undone release can leave its processes running: a child that left the group, or an instance started by hand while the updater waits. Wanted: a status-0 exit keeps the rest of the confirmation window, the first of confirm or undo wins, and an undo ends every process of the new build.

Today a new build that returns 0 before confirming is reported as "ended with status 0 before it confirmed its start". That means the updater treats the exit of the process it started as the end of the release. For a launcher this is wrong, because the process that will confirm is a different one. So I want the updater to keep waiting for the full ConfirmTimeout after a status-0 exit. Only if nothing confirms in that window does it undo, and the reason should say so: "ended with status 0 and nothing confirmed its start within 2 s". A crash by signal and a hang keep the reasons they have now. I will update the "exit" case of the existing test to the new wording.

Waiting longer opens a race that used to be hidden. Once the window ends, the updater asks the new build to stop and begins undoing. A build that ignores SIGTERM can still confirm after that point. Having the updater "check the confirmed file at the end" is not enough, because it would be checking after the build already acted. Confirm and undo have to be one exclusive record, and whichever is written first wins. The loser has to be told plainly that it lost. The probe's new "late" mode does exactly this: it ignores SIGTERM, confirms once the signal arrives, and notes "confirm:<true|false>". The test runs it with a 1 s window and expects "confirm:false". It also expects the undo reason "did not confirm its start within 1 s", the failure reported once, the lock free, and no marker file.

With a longer wait, the undo also has to reach processes the updater did not start directly. Signalling the process group misses a child that called setsid, and it misses an instance a user starts by hand during the wait. I think the reliable test is file identity: any process whose executable is the new build belongs to the release. The test side expresses this with a Running helper. It scans the numeric entries under /proc, compares the st_dev and st_ino of each process's exe against the file, and skips zombies by looking for ") Z " in its stat. Device and inode are better than a path string because during an undo the path may soon point at the old build.

The launcher test covers the good path. In "launch" mode the probe re-runs /proc/self/exe with the restart parameter and exits 0, and the second process confirms within a 30 s window. I expect the marker "restarted:/afterupgrade\nupdater:gone\n", the new build still in place, and no journal, queue, confirmed or failed records left behind.

The spawn test covers the bad path. The probe starts the program named by KV_E2E_CHILD as a holding child in its own session, then exits 0. I also start the new build by hand, with the check disabled and holding for 50 s, and confirm that its events read "start:new\nstarted\n". When the 5 s window runs out, the undo must end both of them. The hand-started one should come back from Wait as -1, meaning it was ended by SIGTERM. Running(child) should return empty. The reason should be "the new version ended with status 0 and nothing confirmed its start within 5 s".

Beyond the test file, the probe needs its new modes. It also needs to register the tests' copy of the updater as the resource that gets handed over, so that the fault hooks are the ones that run. In the updater, the confirm and undo records and the process sweep still need a careful look on each platform. The Windows side should probably get the same treatment.